The "Custom Message Templates" window lets me edit a template's name, link open, link middle, link end and e-mail prefix, but not the separate e-mail form that templates can now carry: the text written before, between and after an e-mail link's addresses. So e-mail links can only be written as a web link with the e-mail prefix in front. Add these three fields to each row of the grid, with headings that fit and tooltips explaining what each column does. They should be locked along with the built-in rows, saved with the template, and used when converting messages.

The editor builds a grid of QLineEdit boxes, one row per template slot. Each row has five columns, described by the constexpr Columns table sized TemplateStore::FieldCount, at lefts 240 to 5520 with a shared BoxWidth. A "del" button sits at DelLeft 6840, and the window's client area is 7875 twips wide. The rowBoxes helper returns those five boxes. handleCheck1Click lists the four non-name boxes and cmdDel by hand when it locks or unlocks the built-in rows 0..2.

The template now has MailOpen01, MailOpen02 and MailClose01. The header can size the grid as ColumnCount = FieldCount + MailFormFieldCount. The conversion side uses these fields whenever any of the three is non-empty, and otherwise falls back to the old LinkifyReference path. Nothing in the editor exposes them, so a user can never fill them in.

I'm extending the Columns table to ColumnCount entries rather than building a second parallel table. Box creation and headings then both stay driven by one list. I'm placing the three new columns to the right of the "del" buttons, starting at 7800, instead of squeezing them in before the buttons. That keeps every existing control where it is, so the old positions stay valid. The headings "E-mail open", "E-mail middle" and "E-mail close" are longer than the old ones, so these columns get their own width of 1455 and a pitch of 1560. That needs a per-column width field that defaults to BoxWidth. ClientWidth becomes a formula over those constants, not a new literal, so it cannot drift from the layout. Each column also gets a tooltip, set on both the heading and every box. This matters because the behaviour that empty mail columns mean "write e-mail links like web links" is not obvious from a grid.

Tab order follows creation order, and the existing comment says rows are built one at a time for that reason. So I'm moving box creation into a small addBox lambda. Each row creates its first FieldCount boxes, then its "del" button, then the mail boxes, and Tab walks the row left to right. The heading loop can become a plain range-for over Columns.

For locking, I'm replacing the hand-written control list in handleCheck1Click with rowBoxes(row), skipping index 0 so the name box stays locked. cmdDel is toggled separately. New columns are then covered automatically. rowBoxes must return all eight boxes in field order. FillTemplateEditor, saveAndClose and clearRow probably go through rowBoxes or Columns to move text between boxes and the template, but I still need to check each of them, and the store's load and save of the new fields. The header also needs three more BoxColumn members.

Tests should pin down three things. First, the new boxes' rectangles, such as txtMailOpen01(0) at 7800, txtMailOpen02(4) at 9360 and txtMailClose(7) at 10920, each 1455 wide. Second, that all eight headings, including Label15 to Label17, have the right text and a sizeHint width no wider than the label. Third, that the tooltips are non-empty. An end-to-end case should fill the mail columns, save and close, and check both the stored values and that converting a message with an e-mail address uses the mail form. The existing locking test should confirm that the new boxes in rows 0..2 follow Check1.